When the centre point or the band limits are set to round fractions of the frame, the analysis trace sometimes comes out one pixel off. A tenth of 360 rows can evaluate to 35.99999999999999 instead of 36. Truncation then moves small positions by 35 and large ones by 36. As a result a column drops out of the trace, or a row drops out of the analysed band. Offsets and band bounds that are meant to be whole numbers should behave as whole numbers, so the output matches what the settings say.

Right now the trace's vertical offset is p.Y * m_height, and the column table is built from (p.X - 0.5) * m_width. AnalysedRows uses base = (m_height - 1) * top and count = trunc(m_height * (bottom - top)). Apart from count, which is truncated directly, each of these products is a double that is later added to positions and truncated. When a product that should be whole comes out a few ulps low, trunc(x + offset) gives inconsistent results across x: positions where the sum rounds up land correctly, and the others fall one short. That leaves a gap in the trace's columns, or a band that is one row short.

I plan to route each of these four quantities through a helper in frame/offsets.h, WholeIfClose(value, scale). It snaps a value to the whole number it lies within a few units in the last place of, with the tolerance scaled by the dimension it came from. Some tool files apply the same snapping to ChannelShift's dx/dy, the waves' centre offsets and the tile wall's per-row shift, so using the shared helper keeps them consistent. I'd rather snap the offset once than round each sum trunc(x + offset), because the sum is already evaluated and truncated per position. Snapping only near whole values also leaves genuinely fractional offsets unchanged. For count I still truncate after snapping. The kExact guard beyond 2^52 stays as it is.

The header comment needs a paragraph explaining this behaviour. Tests should cover three things: a centre at 0.1 of a 360-row frame, where every column of the trace must be present; a band from top 0.1 with a height that should be whole, where the expected row count must come out; and a fractional offset that must still give its previous result.